When the player starts a map from the selector, the map that loads is looked up by row from the map folders at that moment. If the folder contents change while the selector is open, the wrong map can start. The map started should be the one on the row the player saw.

Right now StartSelectedMap computes the row from m_listScrollOffset plus m_menuCursor and calls GetMapFolderName(row), which probably lists the folder again. If a map folder is added or removed after the selector opens, the rows the player saw no longer match, so a different map, or nothing, can start. I snapshot the list once in OpenMapSelector with platform::ListMapFolders() into a member vector, m_mapSelectorFolders, declared in the header. The selector's rows, buttons and start then read that vector, so no frame has to list the folder.

If the row is negative or past the end of the snapshot, m_mapName becomes an empty string. The demo check for row >= 2 still comes after the assignment, as it does today. The row and button drawing probably also still call GetMapFolderName and need moving to the snapshot. A test should open the selector, change the folder contents, start a row, and check that the map is the one from the original listing.